The station summary dialog leaves power and overlay open for every category. A multi-operator entry always uses HIGH power and a listener states no power, so power should not be choosable for them. Only single operators take an overlay. The dialog should follow these rules.

Today the editor maps a position in kCategories to a category in CategoryChosen, and the dialog never restricts power or overlay by category. The rules are already in CategoryTraits: multiOperator, listening and singleOperator. So I want one static function that turns a category index into what can be chosen. The UI can ask it without building its own copy of the rules. Power is open only when the category is neither multi-operator nor listening. The fixed power shown is "HIGH" for multi-operator and empty otherwise, which covers listeners. The overlay is open only for single operators.

Some edge cases need care. A negative index, or one at or past kCategories.size(), means nothing is selected, so it returns the defaults with everything open. I also assume TraitsOfCategory never returns null for a listed category; that needs a check. The dialog code that enables and disables the controls still has to call this. Tests should pin down an out-of-range index, a multi-operator category, a listener, and a single operator.